In the search result list, a found volume that runs into an existing partition is always greyed out and marked as not fitting. If that partition holds no file system of its own, the volume could take its place. Users should be able to choose such a volume and restore it after being asked to confirm the replacement.

Today the list treats fit as all or nothing. The fits column says "いいえ" when a candidate does not fit. The row is greyed, the restore button stays disabled, the hint shows kDoesNotFit, and Choose() returns nothing. The finder now reports mayReplace on a candidate. This means the candidate overlaps exactly one partition with no file system, so the restore can ask about that partition and put the volume in its place. The texts need a short word for the fits column ("置き換え") and a hint that explains the overlap and says that a question comes before the restore. I put the word in the search texts next to kNo, and the hint next to kDoesNotFit.

In the dialog I plan to treat "restorable" as fits or mayReplace, and use that one test in the greying, the button state and Choose(). The mayReplace hint has to be checked before the plain does-not-fit hint. The existing test should change: its second volume should show "置き換え", be enabled, and show the replace hint.